When a disk is rejected as not a D88 disk, the message should describe the file correctly. If the file is a D88 image and only that disk is bad, the message should name the disk. If the file is not a D88 image at all, it should say so about the whole file. Today each caller has to assemble this itself.

There are two building blocks today. notD88DiskWords explains a DiskVerdict using the disk's header bytes. notD88FileWords explains a FileVerdict and falls back to disk 0's reason when it has nothing better. To call a disk "not a D88 disk", a caller also has to read that disk's header at diskOffset(disk), judge the whole file with judgeFile, and choose the wording. Doing this at every call site invites mismatches. For example, a caller might blame the whole file when another disk in it is fine.

I'll add notD88Words in this header, taking a RecordMap, a disk index, the verdict and an error out-parameter. It reads kDiskHeaderSize header bytes and judges the file. If either step fails, it sets *error and returns "". If the file kind is D88, it prefixes "disk N is not a D88 disk: ". Otherwise it returns "not a D88 image: " followed by notD88FileWords, with this disk's reason passed where disk 0's reason is expected. Tests should cover a multi-disk D88 file with one bad disk, a non-D88 file, and a failed read.